When I edit a text in the designer, Cut and Copy do nothing with the words I have selected. Copy is silently ignored while the text editor is active, and so is Cut. I want to cut or copy selected words and paste them elsewhere in the same text, as in any text editor.

Right now `DesignerWindow::copy` returns straight away when `m_editor->active()`, with a comment saying the text editor keeps its own words. `cut` returns under the same condition. So selected words never reach the clipboard, and `paste` has nothing of theirs to insert. The editor needs two new abilities: returning the selection as plain text, with paragraphs joined by newlines and bounded by `outsideBracket` so brackets are not split, and deleting the selection through `takeSelection` plus `commit` so the deletion can be undone. `copy` then puts that text on `QApplication::clipboard()`, but only if it is not empty, so an empty selection does not wipe the clipboard. Cut calls copy and then removes the selection, and it keeps the old object path when the editor is inactive.

The test should select the first nine characters after Home, which is "Продавец " together with its bold run. After the cut, the paragraph should be left with one unformatted run. After pasting at End, the text should be appended as plain text, without its bold. The unused `moved` vector in `reorder` also gets tidied away.